skntool can build, inspect and render skins, but it cannot tell a user whether a skin has mistakes the device would show. A `check` command is wanted that lists those mistakes, optionally as JSON, and exits with status 3 when it finds any. It lets authors catch problems without loading the skin on the device.

This file holds the command table in Commands(), which maps names like new, info, unpack, pack, render and dither to their Run functions. It also holds Help, which refuses an unknown command with a usage message that spells out the command list. A new command has to be registered in that table, and the list in the message has to name it too, or `help check` and the error text will drift. The runner itself lives elsewhere, so this file only needs to include its header, add the RunCheck entry and name check in the message.

The overview and per-command help texts are updated alongside. Status has moved from TCliResult into TCliOutput, so a command that succeeds can still report 3. A test should cover three things: `check` is dispatched, an unknown name in `help` gives the new wording, and a clean skin exits 0 while a faulty one exits 3.